The text utilities have no way to replace every occurrence of a substring in a string, so callers hand-roll loops. Those loops tend to re-match inside what they just inserted or loop forever on an empty pattern. I want a single shared helper, `text::replace_all(s, from, to)`. It should scan left to right without overlap, leave the input unchanged for an empty pattern, and be covered by tests.

The tests here call things like `text::char_slice` and `text::trim_and_cut`, but nothing replaces all occurrences of a substring. I plan to add `text::replace_all` taking `std::string_view` arguments and returning a string. The semantics need to be spelled out. After each hit, the scan resumes right after the match in the source, so "aaa" with "aa"→"b" gives "ba" rather than "bb". The scan never looks at output already written, so "ab" with "b"→"bb" stops at "abb" instead of looping. An empty `from` returns the input unchanged; treating it as matching everywhere would probably make the search loop never advance.

The test is table-driven, which is why `<string_view>` is now included. It pins down overlapping hits, a replacement longer than the pattern, repeated whole-word hits, multibyte UTF-8 curly quotes where only the first kind is replaced, a case with no match, and an empty pattern. The implementation probably belongs in the text header and its source file, which I still need to check.